In the online units list, moving the current row with the keyboard selects nothing. Only a mouse click selects a unit, so keyboard users cannot pick a unit. Also, there is no way to start editing a field from the keyboard. Arrow keys should select the unit under the new current row, just as a click on that row would, without opening an editor. An edit key should start editing the field at the current position. The session's rules for when the list ignores input must still hold for key moves.

Today ListViewUnitsOnline is a plain QTreeView. HighlightChanged uses the view's selection model directly: it clears the selection when the row is 0, and otherwise selects model row row-1 with ClearAndSelect|Rows. It does this without setting the current index, so the view does not scroll to column 1. Nothing tells the session when the user moves the current index with keys. Selection goes through mouse releases only, which reach session_.StartEdit. The fix is a small view subclass, UnitListView. It emits CurrentRowMovedByKey when a key moves the current row and EditRequested for an edit key. I'll connect the first signal to a new session_.SelectRow and the second straight to FieldEdit::StartEditAt. I'll also move the highlight code into ShowSelectedRow on the view, so the view owns the detail of selecting without moving the current index. It has to keep the row-0 clearing and the row-1 offset. The alternative is to hook currentChanged on the selection model in the form. But I think that would also fire on mouse clicks and on our own programmatic updates, and it would mix key moves with release handling.

SelectRow has to follow the same gating as StartEdit. When the list is disabled it returns false and sends nothing. Selecting the row that is already selected should still return true without sending again. An out-of-range row returns false. It must never open an editor, so EditRow stays 0. Tests should pin these cases down, including the unselect/select pair it sends when the selection moves to another unit. The .ui file or promotion also needs changing so that controls_.ListViewUnitsOnline has the new type.